The process runner is rough in a few places. When confinement folders or the temporary folder are given as relative paths, the sandboxed run goes wrong, because bwrap expects absolute paths for its binds, its starting directory and TMPDIR. The supervisor that watches a launched program checks on it only on a fixed tick, so it notices an ended program late. If the supervisor cannot set up its descriptors, it exits without telling the runner why. All three should be fixed: relative paths should work, endings should be seen promptly, and that setup failure should be reported.

Today the supervisor child, after moving its pipe ends above descriptor 10 with F_DUPFD_CLOEXEC, just calls _exit(127) if any of those duplications fails. The runner then sees a dead supervisor and no reason. The status pipe is still open at that point under its original number, so I can send the same {execFailed, errno} message the exec path presumably uses before exiting. The runner can then report a real errno instead of a bare 127.

The supervisor's wait loop calls waitpid with WNOHANG, then polls the lifeline for up to 50 ms, and goes round again. An ended program is therefore only seen on the next tick, and the supervisor wakes twenty times a second for nothing. I want it to sleep until something actually happens. A pidfd from SYS_pidfd_open becomes readable when the program exits, so I'll poll it alongside the lifeline with no timeout. Where the kernel has no pidfd_open, the call returns negative, and I keep the old behaviour: poll only the lifeline on the 50 ms tick. I'm calling syscall directly, which needs sys/syscall.h, because I can't count on a libc wrapper being there.

One detail matters here. Once the pidfd is in the set, poll can return because the program ended while the lifeline is quiet. The existing code reads the lifeline whenever poll returns a positive count, and here that read would block. So I'll read only when watched[0].revents is nonzero. Otherwise the loop goes back to waitpid, reaps the program and sends ended. Signals interrupting poll give -1, which just loops. The pidfd is never closed explicitly. That is probably harmless because the supervisor is on its way out, but it's worth a look.

The bwrap arguments pass writableFolders and temporaryFolder straight through. bwrap wants absolute paths, and since the sandbox mirrors the outside layout, the inside path should match the absolute outside one. I'll make a small local helper that uses std::filesystem::absolute with an error_code and falls back to the given path if that fails. I'll use it for each --bind pair, for TMPDIR when a temporary folder is set (the empty case stays /tmp), and for the --chdir start folder (the empty case stays /). I'm resolving against the runner's working directory rather than canonicalising, because symlink resolution isn't what's asked for and canonical would fail on paths that don't exist yet.

While I'm in here, the captured-stderr logic exists twice in launch: once in the poll loop and once in the final drain. Both append up to errorsKept bytes. I'll move that into a keepErrors member on Outcome so the cap lives in one place. It also ignores non-positive sizes, which keeps the drain loop's condition and the in-loop branch consistent.

For tests, the refusing-bwrap case should use a real failure instead of a script that echoes a message. Running bwrap inside another bwrap with --disable-userns gives the genuine "bwrap: Creating new namespace failed" text, which checks that real stderr reaches the error report. Because endings now wake the supervisor immediately, the kill-the-parent wait can be tightened from 20 to 10 seconds. The slow deck needs far more shapes, twenty thousand, so that it still outlasts the time limit now that nothing is padded by ticks. Relative writable and temporary folders deserve a test of their own that the program starts in, and writes to, the right place.